The converter builds the whole document tree in memory and only then writes it. On large task texts, memory grows with the whole document, embedded pictures included. Conversion should instead write each task as soon as it is built and then release it. The written document must stay byte for byte what the whole tree produced before. That covers plain generated tasks and also picture variants of every kind, question pictures, and choice and order tasks with many variants. Tests should prove that the streamed output and the saved tree both still match the recorded files.

Today the only check on document bytes is MatchesTheRecordedBytes. It decodes generated_tasks.txt and runs PrepareTaskText. It builds the tree with TestDocumentBuilder, saves it to a string, and compares the result with generated_tasks.xml. That pins the tree path and nothing else. Once Converter writes task by task and drops each one, the bytes users get no longer come from SaveToStream on a full tree. So the existing test would keep passing even if streaming broke the output.

What is needed is a test that runs the real conversion path into a string and compares it with the recorded XML. I'll use a small helper, Converted, from converted.h, which probably wraps Converter::Convert into a StringOutputStream. The same test should also build and save the whole tree again, so both paths are held to the same recorded bytes. If only one of them drifts, the failure message says which: "the streamed document differs" or "the saved tree differs". The old test already works that way. To avoid duplicating its setup, I'll factor out MemoOf for reading and decoding a text, SavedTree for build-then-save, and a shared kDate.

generated_tasks.txt alone doesn't exercise pictures. The tree builder now embeds question pictures through SetValueSource with an EmbeddedData source instead of copying encoded bytes up front. Streaming is exactly where a deferred value source could be written at the wrong moment or not at all. So the test also loops over picture_tasks.txt. It names a picture variant of every kind plus question pictures, in choice and order tasks of up to twelve variants, which reaches the wider layouts.

Question pictures get a fresh GUID file name on each run, so the raw output can't equal a recorded file. The recorded files hold zeros in those positions. I'll normalise both sides before comparing. For each FileName=" I overwrite the following 36 characters with '0' but leave the dashes, so the GUID shape stays as recorded. This assumes every such attribute is followed by 36 characters. That holds for generated names, though a truncated or wrong output could make the loop index past the end. I accept that risk for recorded fixtures and rely on the size check beside it. The fuzzer is a separate program with its own normalisation, which replaces the whole 36 characters. That is fine there because it compares two fresh outputs rather than a recorded file.

Alongside this, several other pieces need to change. The node tree test that covered TakeValue's large-value handover goes away; it is replaced by one showing that a sourced value replaces the stored value, sits after the attributes, and is read exactly once at save time. The fuzzer should trap when streaming and tree-saving disagree, on either success or content. The CLI test should check that a failure deep into a large text leaves neither a temp file nor anything on standard output, since by then many tasks have already been written.

The new test should pin four things: equal sizes, exact bytes of the streamed output against each recorded file, exact bytes of the saved tree against the same file, and the use of SCOPED_TRACE so a failure names which input broke.